Forms read from a window definition are always laid out at 96 pixels per inch. On a denser screen, controls, fonts and borders come out too small, and they do not follow a move to a screen of another density. Forms should scale to the screen's density, with edges rounded the way the platform rounds.

Layout scaling needs a platform-style MulDiv: number times numerator over denominator, rounded to the nearest with halves away from zero. It returns -1 when the denominator is 0 or the result does not fit an int. I compute the product in 64 bits so that values like 1<<30 times 4 do not wrap. I take the denominator's absolute value and flip the product's sign with it, so a negative divisor still rounds symmetrically: 7*3/-2 gives -11, and -7*3/-2 gives 11. For the magnitude I add half the divisor and divide, then put the sign back. The range check keeps INT32_MIN itself, so -(1<<30)*2 yields INT32_MIN and not -1.

Next to it I declare the function with a comment stating the rounding and the -1 contract. Control, panel, list box, popup menu and form scaling then call it. A parameterised test should pin the density cases (-11 at 144/96 gives -17, 75 gives 113), the negative divisors, a zero divisor and overflow. It should also agree with ScaleRound wherever the divisor is positive.